On a slide that has a group, every shape listed after the group is matched to the wrong record of the saved file. The host lists each shape inside a group, nested groups included, as its own entry, but the file stores the whole group as one record. As a result a rectangle after a group picks up the connector's record, the connector picks up whatever comes next, and the exported movie draws them in the wrong places. Each host shape should find its own record, and a shape inside a group should find none, because its anchor is in the group's units. A connector after a group should then be drawn where the slide shows it.

Today `CParsedSlideLink::GetParsedShape(i)` returns `shapes->GetItem(i)` from the parsed slide's shape collection. That treats the host's shape index and the parser's record index as the same thing. They agree only while there are no groups. The host's slide lists a group's shapes one by one, recursing into nested groups. The parser keeps the group as one record, with its children inside it. After the first group the two lists drift apart by the number of shapes the group draws, minus one. Every later shape then reads another shape's anchor, type and properties. A connector is where this shows worst, because its line is positioned from the record.

The fix is to walk the top-level parsed records and keep a running index of the host entries each one accounts for. `GetDrawnShapeCount()` on the parser's shape gives how many host entries a record stands for: one for a plain shape, and the total of its shapes for a group. When `i` falls inside a record's span, I return the record if it is a plain shape and `nullptr` if it is a group. If the walk runs off the end, I return `nullptr`. The parser's model test should check that `IsGroup()` and `GetDrawnShapeCount()` behave as expected on a simple group and a plain shape.

I could instead descend into the group and hand back the child record, since the index is already known. I'm not doing that. A child's anchor is a child anchor in the group's own coordinate space, not in slide units. Returning it would put the shape's picture in the wrong place unless the caller also applied the chain of group transforms. Returning `nullptr` for group members lets callers fall back to what the host reports for that shape, which is already in slide coordinates.

The edge cases matter. A nested group has to count all its leaves, so an outer group holding one shape and an inner group of two must span three host entries. A group that draws nothing spans zero entries and is skipped correctly. An index past the end returns `nullptr`. A record the host does not list, such as the deleted shape in the test deck, also needs care. The test expects index 5 to give `nullptr` even though a fourth top-level record is written. I need to check how the parser counts or drops that record, so that it does not pick up a host index.

The test builds a deck with `DeckBuilder`. The slide has an outer group containing a shape and an inner group of two, then a rectangle, a connector and a deleted shape. All anchors are in master units, eight to the point. It loads the deck, checks the host lists five shapes, and builds the movie. It then checks four things:
- Indices 0 to 2 give `nullptr`.
- Index 3 is shape type 1 with a left of 100 points, which is 800 master units divided by 8.
- Index 4 is the connector, type 32.
- Index 5 is `nullptr`.

Finally it creates a `CShape` from the host's connector at index 4. It checks that the host marks it as a connector, and that its left, top and width match the host's data. That confirms the picture goes where the slide draws it.

For the test file, I need to include `DeckBuilder.h`, `Shape.h` for `CShape`, and the parser's `Presentation.h` for the parsed shape types. Other callers of `GetParsedShape` probably already handle `nullptr`, since a missing slide returns it too. Still, I should look for any that assumed every host index below the count has a record.